The desktop's "Find NFL Player" window builds its lists (by position, by NFL team, or everyone by name) inside the UI code. Nothing outside the UI can reproduce those lists with the same selection and ordering. I want that logic in the shared library so the command line can list players exactly as the finder does. That keeps the two in agreement and lets the behaviour be tested without the GUI.

Today this file only holds small list helpers such as safeFileName. The finder's selections are not available to non-UI callers. I'm adding findPlayers(context, search, value), which takes a PlayerSearch kind and a value. It clears the shared PlayerQuery, adds a single node, runs the query, and clears it again so the next user starts clean. I build the node in a local finderSelection helper. By position, I pass the position's name (positionName) rather than its code, so the query applies the WR/TE merge preference, and I sort by name, then team. By NFL team, I select with the team index and sort by name, then position. By name, I select everything and sort by name, then by position in descending order, so a higher position comes first on ties.

The NFL team search otherwise returns the team's own unit records alongside its players. The finder lists people, so I drop anything where isUnit() is true. If nothing is left, I return an empty Owned so callers get one "none" signal. A null result from run() passes straight through.

The CLI needs a find-player command with --position, --nfl-team and --all that calls this. Tests should pin down several cases. Receivers alone must appear when the merge is off, and tight ends must join them when it is on. DEF must list players, not defense units. A team search must exclude units, and an unknown team must come back empty. The by-name tie order must put the higher position first.